The daily sales closing window works when its handlers are called directly, but not yet when someone actually clicks through it. The general page's buttons for the cash count, the day's statistics and the previous day's payments only partly reach their pages, or do so without the right day. When the main window opens the window for counter payments, its "Cerrar" and Escape do not reliably close it. I want the whole closing to work through the window's own buttons, pages and keys, and a test that walks it end to end: the count, the ticket and laser printouts, the statistics and the payments.

Today the page-placement code hedges. It looks for pages named TabCuadreCaja, TabEstadisticaDia and TabPagos, and if any is missing it builds a hidden-tab page control of its own. MuestraPaginaCaja then walks up the parents to find whichever control holds a page. The general page's buttons are loosely wired. BEstadisticaDia and BPagosDiaAnterior only switch PCierreDiarioFacturacion to their page and load nothing. BCuadreCaja goes to CuadreCajaExecute. BVolver on the payments page checks a separate CalendarioPagosTag member. The main window marks the counter-payments case by setting "Tag" on CalendarioPagos by name, and on a plain QCalendarWidget that probably only creates a dynamic property the window never reads. So a button-driven session can land on a page without its data, or fail to close when it should.

The tabs always exist, since the constructor creates them. I will place the three pages straight into them and switch pages with PCierreDiarioFacturacion directly, dropping both the fallback and the parent walk. The buttons get real handlers. BCuadreCajaClick takes the listing day into CalendarioArqueo. BEstadisticaDiaClick computes the statistics of the listing day. BPagosDiaAnteriorClick shows the invoicing day's payments. CalendarioPagos becomes a small calendar subclass with a declared Tag, so the name-based call lands and BVolver reads it. DiaCierreChange should refresh the count through CalendarioArqueoChange, which also sets the captions. CuadreCajaLaser now takes the count's figures and the printing time from core::Reloj, so a fixed clock gives stable output.

Because the statistics now follow DiaListado, the existing statistics test has to set the listing day before calling BEstadisticaDiaClick. Otherwise it depends on whatever day the window defaults to.

The end-to-end test fixes the clock at 9:30 on the morning after the test day. That makes the date notice non-empty and defaults DiaListado to the day being closed. It clicks BCuadreCaja and checks that the count page is the current widget and really sits inside TabCuadreCaja. It types a note of 100 and four coins of 0.20, then clicks BCalculaVentas. It recomputes every figure independently from the tables with plain sums: sales over the listed payment methods, payments from Bancos, cash from the till's rows plus 25, and counter cash collected. It compares these against ETotalVentas, the saved Caja row, RealCaja of 100.80 and the rounded EDescuadre.

Printing goes to a file through PuertoImpresora, and the ticket line for total sales must carry the right-aligned figure. "Laser Caja" must pop up MLaser with exactly the entries "Caja Laser", "Detalle Caja" and "Sólo Facturas". Where pdftotext exists, the first entry prints to a PDF through EligeSalidaFicha, and each labelled figure is matched with a regex built from fb::formatNumber. Then the statistics page must fill and return to the general page on Escape with the window still open. Escape on the count page must close the window. It must also save nothing: RealCaja is set to 1 beforehand and must still be 1 afterwards.

The second test opens the window the way the main window does for counter payments: TabPagos, the selected date, setProperty("Tag", 1) asserted to succeed, and CargaPagosDia invoked by name. It expects four rows, and Escape must close the window. From the general page, BPagosDiaAnterior must show the invoicing day's four payments, and BVolver must return to TCierreGeneral with the window still open. That pins both sides of the Tag check.